The counter's keyboard tests reach into the new-sale screen through accessor methods that it exposes mainly so tests can find its buttons, fields, cart cards and customer bar. That ties the tests to the screen's public interface and stops us from trimming it. The tests should find those widgets from the outside instead, with the same checks as before. One keyboard path also has no test yet: choosing a customer in the picker with arrows and Enter, in the cart and in the payment stage. Afterwards the focus should go where the sale goes on, not to whatever follows the hidden "Select" button.

The focus tests for the counter drive the new-sale screen through its own methods: `screen->addItemButton()`, `proceedButton()`, `amountField()`, `backToCartButton()`, `cartCards()`, and `customerBar()->nameText()`. The other sale test files do the same, and some go further into the customer picker with `picker->list()` and `picker->names()`. So the screen's public surface is shaped by what the tests need. I can't change that surface without editing every test that uses it.

I want one shared support header with a set of free lookups under a `new_sale` namespace alias. Each one takes the screen, picker or card and returns the widget or the cards, or the text for the customer name, the totals, the picker's names and a card's product. The tests already work this way for the add-item sheet through `add_item::sheet`, `qtyField` and `batchList`, so a second namespace of the same kind fits better than keeping the members or adding a friend class. How the lookups find the widgets, whether by object name or by child search, is the header's business. I still need to check that every object name they rely on is set on the screen. The conversion in this file is mechanical: each member call becomes the matching namespace call, and the checks stay as they are. That covers Enter in the quantity field, the amount field being fully selected on the payment stage and on editing a sale, "Back to Cart" by Space returning focus to the proceed button, and the `customerBar` "Select"/"Change" starting points. The two-column data table for the unit test only gets reflowed.

The real gap is the keyboard pick from the customer picker. The picker has no search field, so it should open with the focus already on its list. The risk I care about is what happens after the pick. The bar's "Select" button is hidden once a customer is chosen. If the screen just lets the focus move on from the button that opened the picker, it lands on whatever widget follows it. That is probably not where the user wants to be.

So I'm adding a data-driven test, `counterPickFocusesWhatComesNext`, with two rows. In the "cart" row, one item is added and the test stays on the cart. In the "payment" row, the proceed button is clicked first. Both rows then focus "Select", press Space, and check three things: the picker is on top, its list has rows, and the list holds the focus. The test presses Down and reads the current row's name through `RecordListModel::rowOf(...).text("name")`, then presses Enter. After the picker closes, the bar's name must equal the one chosen. The focused widget's text must be "Add Item" in the cart row and "amountPaid" in the payment row. The latter is probably the amount field's object name as `focusedText` reports it. In the payment row, the amount must also be fully selected, so typing replaces it.

For edge cases, I read the chosen name after pressing Down rather than assuming a fixed row, because the list's order depends on the fixture. I check that it isn't empty, so the test can't pass when the current row is invalid. I wait for the overlay to close and let the window settle before checking focus, since the focus moves after the overlay is gone.

The other sale test files need the same conversion, including the picker lookups. The support header has to provide every lookup they use, such as `totalText`, `methodChooser`, `saveButton`, `balanceDueText`, `pickerNames`, `cardProduct`, `cardQty` and `cardPrice`, and be added to the test build. If the screen doesn't already send focus to the next step after a pick, that needs fixing in the screen too. The new test will show it.